When older books are opened, the rows that break the rules added since they were written are only counted by kind. Nobody can tell which rows they are, which table holds them, or which rule each one breaks, so they cannot be found or fixed. The record should name each such row along with its table and the rule it breaks. It should also list the existing rows whose dates are not real days, because the guards of versions 3 and 5 shipped without that check.

This header declares the SQL texts for each schema step: an ida, a vuelta and, for steps that bring new rules, a revision that lists rows already breaking them. Schema 13 keeps inherited rows only as counts per kind. I am adding three declarations for the step from 13 to 14. The first rewrites that record so each entry names the row, its table and its rule. The second puts the counts back by rule. The third is the revision for rows whose days are not real days. It belongs to this step because the guards of versions 3 and 5 had no revision of their own.

In the migration list this step gets no rule writer. It carries the version whose guards hold every date, and naming only happens for books that already existed. The step that creates the names also has to name the rows of every earlier rule. Each migration now runs under a savepoint, so one failure leaves the earlier steps as they were. Tests should open a book at schema 13 that has bad dates and broken rows, then check the named entries and the return to counts. They should also check that a new book records nothing.